Importing a MIDI file from the song browser freezes the whole menu: notepress runs to completion before anything else happens, so the window stops drawing and responding, and if the conversion fails the user is just dropped back on the main menu with no explanation. Importing should show a page that keeps animating while notepress works, says which file is being converted and for how long, and, on failure, shows notepress's reason until the user clicks or presses Escape. Leaving the menu mid-import or mid-load should also end cleanly rather than hang.

Right now importSong converts a library MIDI file through notepress and, only once that is finished, empties the library for a rescan and returns to the main menu. Everything happens inside one call, so frames stop for as long as the conversion takes. There is no page for an import in progress and no way to show a failure. Song loading has a similar gap: joinThreads simply joins loadThread, so leaving the menu waits for a load to finish on its own.

I want the import to go through the normal page loop instead. importSong will only start notepress, kept as a RunningProcess on MenuPages, and switch to a new ImportPage. updateImportPage polls the process each frame, adds dt to importSeconds, and when notepress ends it either does what importSong used to do (empty the library, return to the main menu) or stores notepress's first line in importProblem and stays put until a click or Escape. renderImportPage draws importName, the elapsed time and any problem. I prefer this to a worker thread that waits on the process: the menu already polls atomics for scanning and loading, and holding the process handle directly avoids more shared state. MenuState::animating has to report importRunning, or the page would not redraw while it waits.

Leaving the menu is the edge case. finishImport waits for a notepress that is still running, and MenuState::leave calls it before joinThreads. I would rather let the conversion finish than kill it and leave a half-written file in the library. For loading, I am adding a keepLoading atomic and stopLoading, which clears it and joins. The loader itself probably needs a look so that it checks the flag often enough for this to help. I am also adding playWhenLoaded, so that a play button clicked during a load starts the game once loading ends. The track setup code has to set and honour it, which still needs doing.

Tests should cover these cases:
- the page stays on ImportPage while the process runs, and importSeconds grows with dt;
- a successful exit empties the library and returns to MainMenuPage;
- a failing exit keeps the page and sets importProblem to the first output line, and a click or Escape clears it;
- leave returns only after notepress has exited;
- stopLoading returns promptly and does nothing when no loader is running.